While the main window is hidden in the tray, the periodic tray tick still redraws it: it updates the date label and the title panel nobody can see, which wastes work. The tick should skip a hidden window and keep only the tray icon current. Showing the window again must bring its date up to date at once, so it never appears blank or stale.

Today TrayTick refreshes the main window on every tick, whether it is shown or not. The date label and the title caption get redrawn even while the form sits in the tray. The controller test is being extended: with windowShown false, the title panel keeps "Old", the date label stays empty, and the tray icon text still follows the new temperature. So the tick has to check whether the window is shown before it touches the window, and leave the icon path as it is.

Skipping the draw opens a gap. A window that comes back from the tray would keep whatever it showed when it was hidden. The show itself therefore has to trigger a refresh, probably from the window's show handling or from the wiring, and not wait for the next tick. In the wiring test I clear dateLabel on a hidden form and call TrayTick, and the label must stay empty. Then I call form.show(), and the label must have text right away.